The fast string-property write used when decoding records is copied word for word in two decoder source files. If one copy is fixed or tuned, the other can fall behind. The two decoders should share a single definition so that they always write string properties the same way and stay equally fast.

Right now two decoder sources each have their own file-local writeString. Each looks up the enclosing meta-object of the property. If that meta-object has no static_metacall, it falls back to QMetaProperty::writeOnGadget. Otherwise it calls static_metacall with WriteProperty, the relative property index and an argv array holding the text, a null slot, status and flags. Only one copy carries the comment explaining why this exists: the QVariant wrapping and checks cost over a tenth of the decode time for a thousand product records. I am moving the function into the shared header, next to the other RecordMapper helpers, and making it inline because it runs once per value. An out-of-line function would add a call per value and weaken the point of the shortcut.

The header also needs QMetaProperty included. Callers in fillRecord have to use RecordMapper::writeString. The callers in this file probably need the same qualification, and that still needs a look. The behaviour stays the same, including the writeOnGadget fallback. A test should decode records through both decoders and check that string fields, along with textOf-converted non-string JSON, end up identical.